The configuration check in this program writes all of its output to standard output, so warnings and errors are mixed in with the normal report. They should go to standard error, so that scripts and users can tell problems apart from the report. This applies both to named files and to the default configuration.

In the check-config branch, this main builds a QCoreApplication and a single QTextStream on stdout. It hands that stream to CheckConfigFiles when files are named, and otherwise to CheckConfigCommand with ReadEnvironment(commandLine). Both check functions now take a second stream for problems, and the service's main already passes one. So this caller has to supply a stream on stderr as well, or it no longer builds. I am not sending the error stream to stdout, because the point is to keep the report and the complaints apart. The service main also passes a reader that judges files as the service user. This face passes none, so that parameter is probably optional; I still need to check how the checks behave without it.

Both streams live in the same block and flush when the block ends. When both go to a terminal, their lines may interleave in any order, which is acceptable. A test should check two things for both the named-file path and the default path. A faulty file must produce its complaint on the error stream and leave it out of the output stream. The exit code must still come from the check.